The section model, like its neighbours (subjects, specials, the hour sorting code), reaches every piece of school state through the full school object. This ties basic data classes to everything that object carries. The error-raising helper also sits among the model headers even though it is a general utility. I want sections to depend only on the school's data layer, so that other code, such as a generator that builds a sample school from a seed, can create and query sections without the whole school. Behaviour must stay exactly as it is today.

Today every tSection method that needs shared state calls School() and uses the tSchool it returns. The constructor reads SchoolRec() for DayLen and DayCount to set the max counters. The destructor calls DeleteElements(this) unless TDataManipulation::TearingDown() is true. Setgrade_id looks up the grade with GetGradeById. code() reads SectionCode(). InitTimeTable switches on CloseExtraPeriods(). The open and close helpers read DayCount(). RemainPeriodCount and RemainListStr walk Elements(). None of these calls needs anything beyond plain data and the basic manipulations on it.

That dependency is the problem. Reaching for tSchool means the section translation unit pulls in model/School.h, which carries far more than a data model should. Any code that only wants to build a school's data, such as a seeded generator that creates subjects, sections, specials and elements, would drag that whole object along. The subject, special and hour code has the same coupling, so I'm switching them together. I mean to send all of these calls through one accessor that returns the TDataManipulation layer. The subject code can then bind it as a const TDataManipulation& and call DayCount, DayLen and Sections on it.

I could instead pass a data reference into each section, or into each method. That would mean changing every constructor and call site, and serialization calls Setgrade_id with only an int. A single accessor is a mechanical swap that keeps every signature. The cost is a global, which is what School() already was, so nothing gets worse. I still need to confirm that TDataManipulation actually offers SchoolRec(), GetGradeById, DeleteElements and Elements() with the same meaning tSchool gave them. If any of these lived only on tSchool, it has to move down a layer. They probably already sit on the data layer, since tSchool most likely derives from it.

Alongside this, InternalError.h moves from the model directory to base. RaiseInternal is a general helper, not a model type, so the include becomes base/InternalError.h. The hour file's Utils include moves the same way. Any other file that includes the old paths has to be updated, or the build breaks.

There are edge cases worth keeping in mind. The constructor reads SchoolRec at construction, so the data object must exist and be configured before any section is created. The generator has to respect that ordering. The destructor keeps its TearingDown guard, so that during shutdown a section does not try to delete elements from a container that is itself being torn down. That guard must keep working when the accessor returns the data layer. code() depends on SectionPositionInGrade and the grade's code. That path is untouched, but it should still be exercised.

For tests, I want a section built with only the data layer populated to get the same max counters as before: DayCount for periods 1 through DayLen, then 2 at DayLen. Setgrade_id with an unknown id must still raise the internal error. InitTimeTable under each CloseExtraPeriods setting must close the same cells as it does now. RemainPeriodCount must sum the remaining periods of only this section's elements. Deleting a section outside teardown must remove its elements. A generator run with a fixed seed, building sections and elements through the data layer, is a good end-to-end check that nothing still needs the full school object.